The key-filter layer, platform/keyfilter, includes core/numberentry.h only so that Field::Amount and Field::Quantity can read the program's digit limits. Platform code should not depend on core. The amount and quantity field filters should keep working exactly as they do now, with the same default lengths, and the dependency should go away.

Today keyfilter.h declares Field::Amount and Field::Quantity next to Code and Text. In keyfilter.cpp they build a Digits rule that also takes "-" when minus is true. Their default length is NumberEntry::AmountDigits or NumberEntry::QuantityDigits, plus one when minus is true, and a positive maxLength overrides it. Those two constants are the only reason keyfilter.cpp includes core/numberentry.h. The limits belong to the program, not to the key filter.

I am moving both functions into numberentry.h and numberentry.cpp. They stay inside namespace Field with the same signatures and defaults, so callers keep compiling once they include numberentry.h. I checked the other approach, passing the digit count in from callers, but it would spread the limit across every caller. numberentry.cpp can include keyfilter.h, because core depending on platform is the direction I want. numberentry.h only needs a forward declaration of QLineEdit. In keyfilter.h I remove the two declarations and update the header comment so it points to numberentry.h. Every file that calls Field::Amount or Field::Quantity still has to be checked for the new include. A test should pin down the default lengths with and without minus, and that a positive maxLength overrides them.